The sound test for odd-length WAV data decodes the RIFF chunk size by hand, shifting and OR-ing four bytes inline. This duplicates little-endian reading that the project already has elsewhere. The test should read the size the same way the rest of the code does, so it stays short and consistent.

In OddDataGetsItsPadByteAndTheRiffSizeCountsIt, the check on the RIFF size builds a uint32_t from odd[4] through odd[7] with hand-written shifts. Only the top byte is cast before the shift, and the lower bytes depend on integer promotion. It works, but it is the kind of ad-hoc decoding that invites mistakes and repeats a helper the project probably already has. The shared byte-cursor header in platform/common provides LoadU32LE, which reads a little-endian 32-bit value from a pointer. So I want to include that header and compare LoadU32LE(&odd[4]) directly against odd.size() - 8. That also removes the temporary `riff` variable.

The assertion itself stays the same: the RIFF size must count the pad byte. The include goes next to the other project headers. I'll also drop the stray blank line in the include block. I still need to confirm that LoadU32LE is visible without a namespace qualifier here and that the test target links or includes the platform code.